The file-info dump (FileInfoText and its helpers) formats text through a private printf-style helper that writes into a fixed 512-byte stack buffer and returns whatever fits. A long program name, metadata key or other variable field is silently cut off, with no sign that anything was lost. The helper also duplicates formatting the rest of the media code already does through the shared FormatStr. I want the dump lines to come out whole, and I want this file to format text the same way as the other decoder and converter code, with no second copy of the helper.

Right now this file has its own variadic Format in the anonymous namespace. It runs vsnprintf into a 512-byte char array and builds a std::string from that array. Every text piece of the dump goes through it. That includes SecondsText and RateText, the metadata prefixes in DumpMetadata, the fourcc text in CodecText, the stream header pieces in StreamLine (index, id, time base, SAR/DAR), and the duration, chapter and program lines in FileInfoText. vsnprintf's return value is ignored, so output longer than the buffer is truncated without any warning.

Most of these calls take numbers and can never get close to 512 bytes. A few take strings from the file, though. The "Program %d %s" line includes the program's name from its metadata. DumpMetadata's prefix embeds the tag key with %-16s, which pads to at least 16 characters but never cuts a longer key. Those strings come from the media being probed, so their length is not bounded, and a long enough name or key gets cut off in the middle of the dump. The limit is also hidden: nothing at the call sites tells a reader that the formatted text is capped.

The rest of the media code already formats through FormatStr. The converter's "Invalid BitsPixel %d" message uses it, for example. So the simplest fix is to delete the local helper and call FormatStr everywhere this file used Format. The only other choice is to repair the local copy, by sizing the output with a first vsnprintf pass and then allocating. That would keep two formatting helpers alive in the codebase that can drift apart. One shared helper is easier to reason about. I still need to confirm that FormatStr really has no fixed cap, because the whole point is lost if it truncates too. I also need to check that it keeps the printf format attribute, so the compiler goes on checking these format strings against their arguments. Several of them, like %llu, %lld and %c, depend on those casts being right.

The substitution is mechanical. Every call keeps its format string and its arguments, so all output below the old limit should stay byte-for-byte the same. That covers the "%s%llu.%06llu" seconds text, the four RateText branches, "0x%04x" and the printable fourcc form, and the SAR/DAR text. The metadata value loop in DumpMetadata appends to a std::string character by character and never went through the helper, so it is unaffected.

With the helper gone, the file no longer needs <cstdarg> or <cstdio>. I'll drop those includes, and FormatStr's declaration has to be visible here. The file probably already includes the shared utilities header, but I should check, since this file has not needed it for formatting until now. The calls that wrap onto a second line will be a few columns off once the name gets longer, so I'll let the formatter realign them.

For tests, the unchanged behaviour needs pinning. SecondsText of a negative value should still print a leading "-". RateText should still give "25 fps", "29.97 fps" and "90k tbn" in the cases its comment lists. The important new check is a stream or program whose name, or a metadata key, runs well past 512 characters. The program line and the metadata prefix in FileInfoText should then contain that full string.